The client is supposed to refuse a path it cannot carry to the service. Under a UTF-8 ANSI code page, though, a path holding half a surrogate pair quietly turns into U+FFFD, so a different name could be asked for. That case needs to be refused with a code-page error, while the client's other paths are still asked. The test helper that launches programs also needs to pass such command lines, which UTF-8 strings cannot represent.

Today RunProgram takes a std::string command line and turns it into wide characters with MultiByteToWideChar from UTF-8 right before CreateProcessW. A lone surrogate such as \xD800 has no UTF-8 form, so a test cannot put one into a path argument. I want a second overload that takes a std::wstring and hands its characters to CreateProcessW exactly as they are. I'll make the UTF-8 overload convert and then forward to it, so there is only one body for the pipes and process handling. I'll copy the wide string into a mutable vector that includes its terminator, because CreateProcessW may write to the buffer. The header declares the wide overload with the same defaults.

On the client side, WideToAnsi currently passes flags 0 and a NULL fReplaced when the ACP is UTF-8, which lets a lone surrogate become U+FFFD without any error. I'll call it with CP_UTF8 and WC_ERR_INVALID_CHARS in that case, because that flag applies only when the code page is named as CP_UTF8. The conversion then fails, and the path is refused. The test launches the utf8 client build through the wide overload with one bad path and one good one. It expects exit code 6, "code page" in stderr, and stdout holding only the words reply.